When a field's exit is refused, Escape should behave as it does everywhere else and give back the text the field had before the edit. It does not today. After typing "5x" onto the number of calls on the Schedule and pressing Tab, the refusal message appears and the cursor stays in the field. Pressing Escape then does not bring back the number from before the edit, and the scenario keeps the refused text. Escape should restore the field and the scenario's input, leave typed slot volumes and the computed table as they were, and show no further message.

Escape handling in `fieldKeyPress` only works for masked fields. It returns false for any field where `IsMaskedField` is false, so the number of calls (`Edit1`) gets no restore at all. Masked fields have a second problem. While `m_host.runExitRule(f)` is refusing an input, the host probably puts the cursor back into the failing field, and that path reaches `restartVisit` or `fieldFocusIn`. Both overwrite `m_textBeforeEdit` with the refused text. By the time the user presses Escape, the "before" text is already the bad one, and the scenario still holds it as well.

The guard needs to tell "the program put the cursor back because this field's own exit refused it" apart from a genuinely new visit. I will record the field in a `std::optional<Field>` `m_exitRunning` around the `runExitRule` call. While it matches, `restartVisit` keeps the old before-text, marks `m_entryRefused` for the field and leaves its exit pending. `fieldFocusIn` also skips resetting the before-text. A genuine new visit clears `m_entryRefused`. I prefer this to widening `m_returningToField`, which is about the cursor going back into a field whose exit was refused. A refusal by the field's own exit rule has a different consequence: the scenario holds the refused text and must be repaired.

For the repair, Escape sets the field back to the before-text and clears the modified flag. When an entry was refused, it also clears the refused and pending flags, because the field matches the text the visit started with, and it calls a new host hook `entryRestored(f)` inside `RunHandler`. The host then probably writes the text back into the scenario and recomputes. So the host interface gains that method, and every host, including the test one, has to implement it. Dropping the masked-only condition means Escape now restores plain fields too. The early return still applies when nothing changed and no refusal is outstanding, so Escape on an untouched field passes through.

The test should build a Schedule with a typed slot volume of 150. It then appends "5x" to the calls field and presses Tab, and checks that exactly one inform message appears and focus stays in the field. After Escape, the field and the scenario's `Edit1` text should equal the original, the agents column should be unchanged, `SlotCalls[1]` should still be 150, and no second message should appear.